Month sales tables that were created before they carried the sales screen's unique index on f_Djh still lack it. A till that finds no index at start-up tries to create one, and a till role without create rights can't. When the owner migrates a store, every existing month should end up with the index.

Today migrate applies the pending schema files inside a transaction guard and commits. New months apparently get the tbYYYYMM_Xsmxzb_Unique index when ensureMonth makes them. Months made earlier are never revisited, so the till's start-up probe against Sysobjects finds nothing for them. A schema file can't fix this because the month tables are dynamic. I want to run a pass before the commit, for store databases only, since a centre database has no month tables. The pass reads the names in Sysobjects and matches them case-insensitively against ^tb(\d{6})_xsmxzb$. For each match it runs CREATE UNIQUE INDEX IF NOT EXISTS. That keeps repeat migrations harmless.

One edge case is that the unique index fails if old data holds duplicate f_Djh values. The error then aborts the migration, which seems right but is worth noting. The header needs the private declaration. The test makes two months, drops one month's index, and migrates again. It should then find both indexes through the same probe the till uses. The till-role deployment test should also confirm the index is present.